A macro's write of a value into a cell stores the value raw. A text that reads as a number or a Boolean stays text, and writing Empty or the empty string leaves a value cell behind instead of removing the cell. Macro writes should behave like entering the value by hand, so sheets read and compare correctly afterwards.

Today fill_rect puts the caller's Variant into every cell of the area as a value cell with no formula, exactly as given. Nothing converts a text such as "12" or "True" into a number or a Boolean. An Empty write, or an empty text, becomes a stored cell rather than an absent position. Any single-cell write probably does the same raw store through its own path. I want one road for every value a macro writes: pass it through vm::entered_value, and remove the cell when the result is Empty.

I will declare enter_value(cells, at, value) for single cells. It erases the position on Empty and otherwise does insert_or_assign with no formula. fill_rect computes the entered value once. If that value is Empty it clears the whole area with clear_rect; otherwise it stores the entered value in each cell, and an Array still goes whole into each cell. The single-cell write sites in the VM probably need to move to enter_value; I still need to check them. Tests should pin down that "3" becomes a number, "True" becomes a Boolean, that "" and Empty remove the cell for both a single write and an area, and that other texts stay text.